The shared types header has no types for text alignment. Code that lays out text in a rectangle, or places wrapped text and labels horizontally, has nothing to refer to. It needs named values for both kinds of alignment, each stored as a single byte so that records on disk read and write unchanged.

Right now this header holds the small shared types: the packed size records and TMatrix4f. It has nothing for alignment, so callers would have to pass raw integers or define their own enums. Two separate ideas are involved. The first is placing text inside a rectangle, which has nine positions running from top-left to bottom-right, with vertical then horizontal order giving values 0 to 8. The second is horizontal alignment of wrapped text and labels, which has left, center and right as 0 to 2. I am keeping them as two enums rather than reusing the nine-way one for both, because a label has no vertical component.

I'm giving each enum uint8_t as its underlying type. Their values probably get written inside records, where a default int-sized enum would change the layout and break anything read with a raw buffer read. The explicit numbers set the stored encoding, so readers can rely on it. A test should pin down that sizeof for each enum is 1, and should check a few values, such as taCenter being 4 and alRight being 2.